Every benchmark program sets up its own entry point and application object, and each does it differently. Only one asks for the offscreen platform; the others need a display. All benchmarks should start the same way, headless, without each file repeating that setup.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings vary. Some build a QApplication without the offscreen setting. The PDF postcard one builds only a QGuiApplication. Two use BENCHMARK_MAIN and rely on a benchApplication() helper, a function-local static QApplication that each screen benchmark has to remember to call first. So whether a run works headless depends on which file it is in, and copying the entry point everywhere is how that drift happened.

Patching the offscreen line into every main would still leave those copies free to drift. Instead I drop the per-file mains and the helper, and give all the benchmarks one common entry point. That entry point sets the platform before it constructs the application, and it constructs a QApplication rather than a QGuiApplication, because the screens create widgets. It does both before the benchmark library parses its arguments. Once it exists, the benchApplication() calls and the QApplication includes go away, and the build probably needs each benchmark target linked against the shared entry point. A check should run every benchmark binary with no display and confirm that the screen benchmarks open their forms.